Crashes, scrapes, landings and the fan's blows can happen anywhere up to the far walls of the room, and they get lost under the room's continuous loops. Today each is simply normalised to a modest peak, some quieter than others, so a distant impact barely registers. These wall events need to be clearly audible from across the room, standing out against the background, without clipping or distorting their sharpest moments.

Right now fanHit, crash, land and scrape each end with a plain scaleToPeak, with fanHit at -2 dB, crash at -1, land at -3 and scrape at -4. The level of each event is therefore set by its single loudest sample. An impact's transient is much higher than its body, so the body that carries the sound sits well below the loops. This gets worse because these voices now fade with distance, and the far wall is about 20 units from the listener.

I want every wall event to peak at the same ceiling of -1 dB and then be made about 12 dB louder than its peak alone would allow, using the louden routine with a limiter that holds the loudest instants at that ceiling. Raising the scaleToPeak target is not enough, because the peak already sits near full scale. A limiter lifts the body while leaving the transient roughly where it is. I'll keep the 12 dB in one named constant in the anonymous namespace so all four sounds share it and it can be tuned in one place. I'm passing false as louden's last argument; I still need to confirm what that flag controls. The explosion and the other cues stay as they are.

A test should check that each of the four renders never exceeds -1 dBFS. It should also check that each one's RMS ends up clearly above what scaleToPeak alone gives, and that the output stays deterministic for the seeded Rng.